When a TIFF file is refused at open time, the caller only learns whether it was "unsupported" or "damaged". For a valid TIFF we do not read, it cannot tell the user why: planar layout, an odd bit packing such as 10- or 14-bit grey, the Lab colour space, a 4-bit RGB depth, half-float samples, or deflate compression. Unsupported TIFF refusals should carry a stable reason key that callers can use for specific messages. The open-reason test should then check that each refused fixture reports the right key, not only the right broad category.

Right now the open-reason test reads a manifest in which each fixture's row says only "unsupported" or "damaged". For every row it asserts that codec_file_open returns null and that codec_last_open_error() matches kCodecOpenDamaged or kCodecOpenUnsupported. It also counts the rows, expecting 24 unsupported and 6 damaged. Nothing tells apart the different reasons a TIFF is refused, so a reader that rejected a planar file for the wrong cause would still pass.

My plan is to add a reason key that the codec records next to the error code. The test reaches it through a new header, media/codec_reason.h, and reads it as codec_last_open_reason()->key. On the TIFF side the keys are namespaced, for example "tiff.planar", "tiff.packing", "tiff.colour_space", "tiff.depth", "tiff.sample_format" and "tiff.compression". A prefix leaves room for other formats to name their own reasons. I'd rather not grow the enum with one value per cause. The broad unsupported/damaged split is what most callers act on, and the reason key is an optional refinement layered on top of it.

The manifest format stays backward compatible. A row can be a bare kind, or a kind followed by ":" and the key. The test splits on the first colon and takes the prefix as the kind for both the error check and the counters, so the 24/6 totals still hold. The key is checked only when a colon is present. For keyed rows I use ASSERT_NE on the reason pointer before dereferencing it, so a missing reason fails cleanly instead of crashing. Rows without a key, including the cut files and the non-TIFF ones, are not checked for a reason. That stays true even if the codec leaves a stale or null reason behind.

In the fixture script, the TIFF loop changes from a list of names to (name, reason) pairs. Each row is written as "unsupported:tiff." plus the reason. The real work is in the codec. The TIFF reader has to set the matching key at each point where it refuses a file, and probably clear or reset the reason at the start of each open so an earlier failure doesn't leak into a later one. Whether the reason is stored per thread, like the last-error state, still needs a look. The test pins down the exact key of each keyed TIFF fixture, including that the LZW and PackBits variants report the same packing or planar key as their uncompressed counterparts.